When a run converts a tree of Blueprints, their components never receive subobject names that are decided once for the whole run. The subobject each component becomes should be named from what the native parent classes above those Blueprints actually declare. Those native classes should be read up front, before any conversion context is filled, so every later step sees the same picture of them. The names should also respect whether a Blueprint is being requorified. Otherwise generated names can clash with or miss members the native parents already define.

Today FillConversionContexts returns early when there is nothing to do. Otherwise it walks the dependency tree twice: parent-first to add each quorified type name through AddQuorifiedTypeName, then children-first to fill each node's context. After that it resolves the unresolved member records. Nothing in between looks at the native classes the Blueprints derive from as a whole. So subobject naming has no single, run-wide view of those parents.

I want the native class models built once, ahead of both tree walks. I collect the parent class of every Blueprint in CurrentDependencies.Blueprints, skipping null Blueprints and null parents, and hand that list to the native class models from ContextManager.GetNativeClasses() to build their models. The manager may have no models, so I guard on a null pointer both times I ask for them. That also keeps runs without an engine working.

Naming has to wait until every context is filled, so it sits after the children-first walk. It runs per Blueprint context through ForEachBlueprintContext, calling NameSubobjects with the models and the context's IsRequorify flag. I do this once at that point rather than inside FillContextForNode, which would name a Blueprint before its siblings' contexts exist. Member resolution stays after it.

Elsewhere the header lookup now sits on top of the class models instead of taking the engine directly. Tests need to follow that, reading header text through the models' files. A test should check that each header is still read once, that a failed read is remembered, and that subobject names come out consistent across a multi-Blueprint tree.